The grid classes still expose PascalCase methods such as EditCell, ActiveCell, Cell, ColumnCount, ListCount, Heading, Refresh and DefaultRowHeight. Every other method on them is camelCase, so the API reads inconsistently. Rename these to camelCase across the grids, their callers and the tests, with no change in behaviour.

In MultiLineGrid, showColumnLooks closes the editor with EditCell(-1, -1) when the column it is on turns into check boxes. A comment next to the drawMode_ assignment for a parked editor also refers to EditCell(-1, -1). commitEdit calls the same method whenever editRow() and editColumn() are both non-negative. These names are left over from an older PascalCase naming style, while setCellBold, editorParked and the rest are camelCase. The plan is a pure rename, with no wrapper or alias under the old name. That way there is one spelling to search for, and the compiler points to every caller I miss.

In this file I rename the two call sites to editCell and keep the comment in step with the new name. The declarations of editCell, activeCell, cellText, columnCount, listCount, heading, refresh and defaultRowHeight change in the grid widget classes. Their callers change in the widget code, the window and printing paths, and the test kits and fixtures. Other callers probably remain and still need a search. The existing tests that open an editor, type, then print or export should pass unchanged apart from the new names, which shows that behaviour is the same.